The bot treats any HTTP response as proof of connectivity. If getUpdates keeps returning HTTP 5xx, 429, a body that is not a Bot API reply, or a reply too large to read, the bot quietly stops reading commands and the operator hears nothing. Such poll failures should be reported with their reason.

Today the after-request callback of TTgBotApi receives one fact, whether a response arrived. Finish passes response.Responded and only then builds the TTgReply. The bot's connectivity tracking therefore cannot tell a getUpdates call that produced updates from one that got an error page or a 429. To judge the poll, the bot needs to know which method was called and what came back. So I widen TAfterRequest to carry the method name, the THttpResponse and the parsed TTgReply. Finish takes the method, parses the reply once, and hands that same reply to both the callback and the caller. Call already has the method name. SendPhoto builds its own request, so it has to pass "sendPhoto" explicitly.

The alternative is a bool plus a reason string chosen inside the client. That would put bot policy, such as which statuses count as a lost connection and how a too-large reply is treated, into the client. I would rather the client just report what happened. Aborted requests made through Call still skip the callback. Everything that installs the callback must adopt the new signature: the bot's constructor and the client tests. Tests should check that the callback receives the right method for sendPhoto and for a JSON call, and that the reply it sees is the same one returned to the caller.